The firmware update does not cope with a device that goes quiet while its link stays up. If an update starts while the window shows "no answer" and the device answers again just then, that answer can start a new session inside the update, so a step such as "rebootstay" or "prg AP_START" can reach the device twice. If the device stops answering partway through the pages, the window should show "KMV-7: no answer [… - Bootloader]" both while the update waits and after it gives up. Once the device answers again, the window should show it connected in its bootloader, with the matching controls.

The update tests already cover a normal update, a link that drops, and closing the window while an update runs. Their header says the window hands the update from one firmware mode to the next, polls nothing while it runs, locks the application's controls, and reads the device out again once it is back in its application. None of them covers the case where the link stays up but the device stops talking. The window's no-answer handling and the updater's own step sequence meet in that case.

I think the cause lies in how the window recovers from a silence. When a silent device answers again, the window starts over: it asks "ver" and then reads the device out. If the user presses "update" at that moment, this recovery probably runs alongside the updater's own "ver", "rebootstay" and "prg AP_START", and a step gets sent twice. The opposite case is the bootloader, which answers no poll. Once the update gives up there, the window needs some way to notice that the device is silent, and to notice when it comes back. The connection tests are moving to asking the bootloader "ver" in place of the poll, so here I rely on that and check that the "ver" count keeps growing while the label still says "no answer".

I do not want to switch off silence detection during an update. The user should see that the device has stopped answering, and the label is the place for that. The change I want is narrower: an answer that ends a silence must not start a session while an update owns the device. The update keeps going, and the window just stops showing "no answer".

There are some edge cases in the ordering. Over TCP, if the window's own "ver" from the silent period is answered first, both that one and the update's "ver" are answered, so the device sees "ver" twice and then "rebootstay" and "prg AP_START". Over USB the device does not announce itself on boot, so a "ver" comes after "rebootstay" and before "prg AP_START". I filter out poll lines before comparing, and I count "rebootstay" and "prg AP_START" to check each arrives exactly once. In all cases the update must finish with every page written, the flash must match the image, no prompt may appear, and the controls must match the connection state.

For the mid-update silence, I hang the simulated device on the second page. I raise updatePageAckTimeoutMs to 10000 so the silent label has time to appear before the updater gives up. The expected label is "KMV-7: no answer [TCP - Bootloader]" or the USB equivalent, with labelConnectState disabled and no prompt yet. After the single prompt from giving up, the label must stay the same while "ver" is asked at least twice more. Once I release the hang, the state must become StateTcpBootloader or StateUsbBootloader, the label must read "connected", and the device must still be in BootloaderMode.

This depends on the simulator. It needs a hung mode that takes nothing in and prints nothing, plus restart and announce-on-boot controls, and those belong in its own tests. The connection tests also need to accept the extra "ver" lines sent to the bootloader. Finally, the header of this test file should say that an update started during a silence takes each step once, and that a silence in the middle of an update is shown and then recovered from.